The web banner and the hidden service mode live in global state. The banner phase and the key trail are file-level globals, and the main window registers its save button, timer and banner label into a static registry, which it then clears in its destructor. This ties the help dialog to the main window through hidden globals. Tests have to read a global `BannerPhase`, and two windows would share one state. The banner should belong to the main window instance. Tests should be able to ask the window for the banner's phase, and the help dialog should switch service mode without reaching into globals.

Today TForm1::buildWindow calls registerMainWindowParts with BitBtn4, Timer1 and Panel2, and the destructor clears that registration by passing an empty set. The Panel2 click lambda calls the free function bannerClick, and the Timer1 timeout calls bannerTimerStep. Both read a static Parts struct of QPointers, and bannerTimerStep also reads a global BannerPhase. FormShow sets BannerPhase to 2 directly. In the help code, Memo2KeyPress calls My_Visible with the trail, and that goes through the same registry. The help dialog's KeyTrail is also a global. The cause of the coupling is the registry itself: any window, and any test, shares one phase and one set of widgets.

I plan to move all of this into a WebBanner object that TForm1 owns through a unique_ptr. Its constructor takes Panel2, Timer1 and BitBtn4. The signal lambdas then capture this and call banner_->click() and banner_->step(). FormShow calls banner_->windowShown() in place of poking the phase. For the help side, I will not keep a global hook. openHelp and TFormHelp will take a ServiceSwitch callback, and BitBtn3's handler will pass a lambda that forwards to banner_->switchServiceMode. The dialog keeps its own keyTrail_ member and calls the callback only if one is set. Once nothing is registered globally, the destructor can be defaulted.

There is an ordering risk. The lambdas run only after buildWindow assigns banner_, and the timer start comes after that assignment too, so a timeout should not find a null banner_. BitBtn4 is created in buildResultsPanel, so I still need to check that it exists before the banner is constructed. The GUI test should call form->banner().phase() and expect 2 after the window is shown. It should also keep checking that BitBtn4 is hidden while BitBtn2 is visible.